Three test suites (the start-up tests, the desktop-use tests and the accessibility tests) each build the same harness by hand. Each sets up a host installation, app state, test services, a working directory and a screen router, then starts the router at a full-HD screen size and sometimes goes on to the main screen. The copies have already drifted: different member names, a screen-size constant defined twice under two names, and one spelled inline. I want one shared harness these suites build on, so a change to how the router is started is made once and every suite follows it.

Today this start-up test file declares its own StartUp fixture deriving straight from ::testing::Test. It holds a HostFixture, an AppState, TestServices, an optional ScopedCurrentDir called cwd_, an optional ScreenRouter, and a startRouter() helper. That helper changes into fixture.programDir() and builds the router at kScreen, 28800 by 16200 (the 1920 by 1080 case), before starting it. Navigation derives from StartUp. Its SetUp writes the installation, starts the router, shows the main screen and stores the main pointer, which it declares itself. The desktop-use suite has the same members plus start() and startAtMainScreen() taking a screen size, with the size constant called kFullHd. The accessibility suite repeats it once more with an inline QSizeF and a member named cwd.

So the cause is plain copy-paste. I'll put a RouterTest base in a small header under app/support, next to test_services.h, which it includes. It defines kFullHd as an inline const so every test file can share it, and the members fixture, state, test, workingDir, router and main. start(screen = kFullHd) and startAtMainScreen(screen = kFullHd) are taken from the desktop-use version because it is the most general one. Its ASSERT_NE inside a void helper is fine under gtest: on failure it returns from the helper early. The member is renamed to workingDir so that neither cwd nor cwd_ survives. I considered making only StartUp shared and letting the other suites derive from it, but StartUp carries driverBytes(), which only start-up tests need, so a neutral base is cleaner.

In this file StartUp becomes a RouterTest that adds only driverBytes(). Every startRouter() call becomes start(), and kScreen becomes kFullHd. That includes the places that build a standalone ScreenRouter inside TEST(StartUpPictures, …) and inside the per-case loop of UnusableFilesAreToldAndEnd. Those two build their own local state and router rather than using the fixture, and I leave that alone. Navigation's SetUp collapses to startAtMainScreen(), and its own main member goes because the base already has one.

One edge case matters: SplashThenConfirmationThenMainScreen declared a local frmOraMenu* main. Now that the base has a member named main, keeping the local would shadow it. Assigning to the member reads the same and avoids a shadow warning, so the test writes to main directly. Since main starts null in the base, nothing depends on it before the assignment.

Elsewhere, the desktop-use file drops its helpers, its members and its kFullHd definition but keeps kVga for the narrow-screen cases. The accessibility file's SetUp also becomes startAtMainScreen(). Both switch their include from test_services.h to router_test.h. Whether the test build needs the new header listed anywhere probably depends on how headers are collected, and that still needs a look.

No behaviour under test changes, so the existing tests are the check. They should all still pass unchanged in what they assert: splash geometry against SplashRect(kFullHd), driver and data-dir paths, error messages and exit statuses, and the navigation round trips. A clean build without new shadowing warnings is worth confirming too.